The rectangle-resize drag code asks the metrics layer for the screen area and for its resize cursors with bare numbers (1, 4–7). A reader has to keep a comment in step with them to know which cursor is which. The metric lookups should say by name what they fetch, so the code reads correctly and cannot quietly drift, while behaviour stays exactly the same.

Right now the constructor of ZQF_RectangleSizeDragOperation calls ZQF_GetAreaMetric(1) to get the screen rectangle. GetCursor maps the eight edge codes to the table {7, 4, 6, 5, 7, 4, 6, 5}, and a comment says which cursor each of 4 to 7 is. The numbers are correct, but nothing ties them to their meaning except that comment. The fix is to use the named keys: ZQF_AreaMetric_Screen for the area, and ZQF_CursorMetric_ResizeNS, ResizeEW, ResizeNESW and ResizeNWSE for the cursors. A test elsewhere pins the values to 1 and 4 to 7, so the cursor table comes out as NWSE, NS, NESW, EW, repeated, and stays identical. I alias the four cursor keys as short local enum names so the eight-entry static table stays readable and fits the line. The table stays a static int array, with no switch. GetCursor still asserts that EdgeCode is in 0 to 7 and still masks with & 7.

The same bare-number pattern shows up in the other drag operations and in the dropdown glyph, so I convert those too. Since only names replace numbers, there is nothing new to test in this file. The test that checks each name against its fixed number is what keeps this file's behaviour the same.